The receiver-serial helper, the flash-step path quoting and the script value escaping each have their own code for quoting a word for sh or cmd.exe. These copies can drift apart. I want one shared quoting rule used everywhere. The device-side declarations should also live in their own namespace, so their names stay out of the global scope.

Today serialWord takes a bool forCmd. It leaves a plain serial bare. Otherwise it picks a single or double quote, turns an inner single quote into '\'' for sh, drops inner double quotes for cmd.exe, and wraps the result. The flash code declares its own Quoting enum, a kConsoleQuoting constant and quotedForInterpreter. The device commands have shellQuoteEscaped. All three implement the same rule, though shellQuoteEscaped covers only the sh escaping inside the single quotes, without wrapping the word or handling cmd.exe. I'll take the Quoting enum from the shared interpreter-words header and delegate the quoting to platform::quotedWord, keeping only the plain-serial shortcut here. I prefer an enum to the bool because the flash code already passes a Quoting, so callers can use the same value for both.

I'm also wrapping the header in namespace device. Callers of withReceiverOption and serialWord, and anything that uses the device constants or types, will need qualifying, and each of those still needs a look. Tests should pin down that a plain serial stays bare, that an empty serial gets quoted, that an inner ' becomes '\'' under Sh, and that an inner " is dropped under Cmd.